When a console firmware update cannot begin, the caller of LoadFirmware only gets false back. It cannot tell why. The reason may be a missing description file or a failed HEX file check. The message box and error lines do explain it, but that text never reaches the caller. The caller should receive the same message the user saw, so it can report or record the actual reason for stopping.

Right now LoadFirmware fails in two places. The first is when firmware.ReadDescription() fails. It builds the DescriptionOpenFailed text, puts it straight into the message box, prints an error line, and returns false. The second is update::CheckFirmwareFile, which writes its explanation into a local std::string problem. That local string is discarded when the function returns. In both cases the caller learns only that it failed. I will add a std::string& problem out-parameter and use it for both paths. On the description path I assign the message to problem first and pass problem to PrintMessageBox, so the stored text is exactly what was shown. The check then writes into the caller's string in place of the local one. This matches the way FirmwareReady in the update code now writes CheckFirmwareFile's message into result.message. A returned struct could work too, but it would be heavier than this one function needs.

I am changing the declaration and its comment to say that problem is the message shown. Every caller of LoadFirmware then needs a string to pass, and I still need to look at how each caller uses it. Tests should cover two cases. With a missing description file, problem should equal DescriptionOpenFailed(DescriptionPath()). With a bad HEX file, problem should hold the text CheckFirmwareFile reports. On success, whatever CheckFirmwareFile leaves in problem should probably also be pinned down.